The card passport's data-source settings are plain integers with their meanings written only in comments: DataInputType (0 by hand, 1 folder), ChromFilterType (0 all, 1 date range, 2 from start) and XGasCardType (0 all, 1 analyses, 2 calibrations). Code and tests set and compare magic numbers, so a wrong value or a mixed-up field is easy to miss. These settings should be named values that the compiler checks. The card file should still store the same numbers. A card written by a newer program with a code this one doesn't know must be saved back unchanged, not reset or refused.

Today TCardPasport holds DataInputType, ChromFilterType and XGasCardType as int. The meaning of each number lives in a trailing comment. ChromKind(TCardType) returns an int: XGasCardType for the gas card or when ChromTypeForAll is set, and 0 otherwise. Every caller, whether form, chromatogram selection or card loading, compares against bare literals. The tests do the same. fillFullCard sets DataInputType = 1 and XGasCardType = 2, and importFields checks that the cleared values equal 0. Nothing stops someone from assigning a filter code to the kind field, or writing 3 where only 0 to 2 mean anything.

I am making three scoped enums with an explicit int base: TDataInputType (ByHand, Folder), TChromFilterType (All, DateRange, FromStart) and TChromKind (All, Analyses, Calibrations). Their values equal the old numbers, so the on-disk format does not move. The comments on the enums state that the file keeps the number. Because the enums are scoped, cross-field assignment and comparison with a bare int stop compiling, which is the point. ChromKind returns TChromKind, and its false branch returns TChromKind::All in place of 0. Defaulted operator== on TCardPasport keeps working because scoped enums compare fine.

I considered an unscoped enum, or keeping int and adding named constants. Both leave implicit int conversion in place, so the mixups survive. I also considered clamping unknown codes to a known member when reading. I reject that: a card a later program wrote with, say, XGasCardType 5 must not silently become All and be saved back that way. A scoped enum with an int base can hold any int value, so the reader can cast what it reads and the writer can write the underlying number back unchanged. The enum comment says an unnamed DataInputType takes no chromatograms, so selection code must treat unknown values as matching neither ByHand nor Folder. That probably needs a look wherever a switch or an if/else assumes only two or three cases. A default branch that falls into "folder" or "all" would be wrong.

Everything that assigns or compares these fields has to change. That covers the card file reader and writer, SetInputDefaults, the custom form that maps combo indices to and from the enums, and the chromatogram selection code. The test files that set raw numbers move to the named values. The data-driven tests in the chromatogram selection suite still feed ints and convert with TChromFilterType(filterType) or TChromKind(gasType). The form's filterRule test picks All or DateRange where it used to use 0 or 1.

Edge cases in the file: a negative code and codes well past the named range. All of them must survive a load and a save. The reader must not reject them as errors either, or the load itself fails.

For tests, besides converting the existing ones, I add unknownCodesKept as a data-driven case. It takes the saved base card and rewrites one element through a regex on <Element>digits<. The rows are DataInputType 7, ChromFilterType 9, XGasCardType 5 and DataInputType -1. The test loads the result and checks that the saved XML contains exactly <Element>code</Element>. It first asserts that the substitution matched, so a change in the writer's layout can't make the test pass vacuously. The importFields check that cleared values are ByHand and All stays as it was, now in names.